The song server is easy to wear down today. Connections that never log on can fill every slot and lock out real users. A password guesser only has to reconnect to start its failure count afresh. A client can drip a message in slowly without being cut off. Large song lists and downloads are built on the main loop, so everyone else waits on them. On a full disk, uploads and sign-ups fail in confusing ways, and there is no per-user upload limit. The server should stay responsive and fair to logged-on users under this kind of pressure.

Right now `OnConnected` refuses anyone once `m_sessions` reaches `maxConnections`, whoever holds the slots. Log-on failures are counted in `session.failedLogons`. Past `freeLogonFailures`, the reply is parked in `heldReply` and the session stalls until `resumeAt`. That penalty belongs to the connection, so a guesser who opens a new connection starts from zero. Meanwhile the account owner gets no relief. `OnQuerySongList` and `OnDownload` call `m_store` directly inside the event loop and trim replies against `kReplyHeadroom`, so one big read holds up every other client.

For admission I want to make room rather than refuse. A new `Admit` step counts sessions from the same address. If that address is at `maxPerAddress`, or already has a connection while the server is within an eighth of full, it may only evict one of its own connections. Otherwise it gets a slot when one is free, or evicts from anywhere. The victim is never a logged-on session. Among the rest I rank by whether the session ever sent a request, then by how crowded its address is, then by age. For that the session has to remember its `address` and a `requested` flag. A separate `logonTimeout` drops connections that sit without logging on, and a per-frame deadline on the socket drops messages that arrive too slowly. That deadline needs a new error code, `kErrorFrameTooSlow`, and its own reason text in `OnError`.

Throttling has to live in server-wide state keyed by account and address, not in the session. I considered keeping the held-reply scheme and just moving the counter. But stalling the whole session is what made a queued right password wait behind wrong ones. Instead the throttle books a check time. If it is now, the hash runs at once. Otherwise the password waits in the session until `StartDueLogonChecks` starts it. When no slot comes soon enough, the answer is `kLogonTooManyFailures` with no hash run at all. Success is recorded against the account and address, probably so the owner's usual address is not slowed. The throttle's old entries are forgotten once a minute.

Reads go to a reader with its own threads and its own read-only handle on the database. A session waiting on one gets `Job::Read`, so `Serve` and the idle checks leave it alone, just as they do during a password job. The unfiltered list is the same for everyone. I key it by `m_songsVersion`, which each successful upload bumps. Concurrent askers join one pending read as waiters, and the result is cached only if the version has not moved since. The reply trimming probably moves into the reader.

Several edge cases need care. A result may come back for a session that has since closed, so lookups go through `FindSession` and skip missing ids. A deferred log-on may also outlive its connection. The store's read-only reason should turn register and upload into a server error before any hashing or writing. `StoreSongs` now takes `quota` and reports `OverQuota` separately. Around this, `WaitForActivity` must accept several wake descriptors, and the store needs a read-only open mode.

Tests should show that guesses from fresh connections keep slowing down. They should show that several pending guesses are checked one at a time, 2, 4, 8 and 16 seconds apart, and that one that would wait more than 30 seconds is refused unchecked. They should show the owner still logs on promptly. Further tests should cover eviction choosing never-active, non-logged-on connections, the log-on timeout, the cached every-song list going stale after an upload, and upload or register failing on a full disk.